Today the engine is tied to the processor's own x87 long double. A build can't use the exact software form of the 80-bit format, whether on processors whose long double is something else or when forced on x86-64. The reason is that the engine code calls the standard math library directly on Extended values: absolute value, floor and ceil, quiet comparisons, and the conversion to a 64-bit integer. Those calls only work when Extended is a hardware floating type. The engine text should build and give the same results and faults whichever form Extended takes. That way, every supported build computes its tables in the x87 format.

In the revolution stepper, Extended values still go straight through <cmath>. RoundMAB checks its bound with std::isless on std::fabs. PlainThroughSkip compares tolerance against std::fabs(d) * ab. CandidateWindow builds perStep, perSkip and the drift from std::fabs. It then turns low and high into int64 bounds with std::floor and std::ceil plus a plain cast. Revolutions bails out unless std::isgreaterequal(state.M, 2). All of this assumes Extended is long double. Once the software type can be chosen, none of it resolves: std::fabs has no overload for a class type, and a static_cast to int64 of a class value means nothing unless the class supplies it.

The number header now carries an overload set in namespace torvel: Fabs, IsLess, IsGreaterEqual, Floor, Ceil, ToInt64 and the rest. Each one is written for both forms of Extended. So my job here is mechanical: route every such call through torvel:: so the file reads the same for either type. The alternative would be to add std:: overloads for the software type or to lean on ADL. Adding overloads to namespace std isn't allowed. Mixing unqualified calls would also make it unclear which version runs on the hardware build. Calling the torvel names explicitly is plainer.

The quiet comparisons matter. RoundMAB and Revolutions use isless and isgreaterequal precisely so a quiet NaN doesn't raise invalid. IsLess and IsGreaterEqual must keep that: on x87 they forward to std::isless and std::isgreaterequal. In CandidateWindow, the old std::int64_t(std::floor(low)) is a truncating cast that faults invalid out of range. ToInt64 is documented as conversion toward zero, invalid out of range, so the behaviour on hardware is unchanged. Floor and Ceil are only defined for finite x. That probably holds here, because low and high are already compared against 0 and width before the conversion. Still, I should make sure a NaN from the drift can't reach them.

Other engine files need the same treatment. The repeat table uses floor and fabs, and the ranking compares with HUGE_VALL, which now becomes torvel::InfiniteExtended. Beyond those, I still need to search the whole engine for any remaining std:: math call, HUGE_VALL, or implicit cast on an Extended. With the software type forced, the build will reject most of them, but a silent conversion to double could slip through. Exceptions are the static_cast<double> calls in RoundMAB and the Round call there, which are untouched. They deserve a check that the software type supports them.

The tests should hold every overload to the hardware. That means running each torvel function and its <cmath> counterpart on long double over the awkward inputs: ±0, halves and ties, values just inside and beyond the int64 range, −2^63, the least subnormal, the largest finite value, infinity and a quiet NaN. They should compare both the results and the divide-by-zero, overflow and invalid flags raised. The engine's own output tables, run on a hardware build and on a build with the software type forced, should also match bit for bit.